Every frame, the Lens needs two things: a magnified image of the area around its centre, and the colour of the pixel at that centre. Today these come from two separate screen captures, and each capture looks up the screen list again. As a result the image and the colour can come from different moments and disagree. Both should come from a single read that sees the same pixels. Each result must still match what the separate calls give. When only one of the two can be obtained, that one should still be returned.

Right now captureImage calls captureRect, and captureRect calls quartzPoint, which reads Screens::list(). It then calls onSomeScreen, which reads the list again, and scaleAt, which goes through screen() to look the point up once more. pixelColor is a separate capture of its own. The Lens calls both on every frame, so the screens get queried several times and the screen gets read twice. If anything changes on screen between the two reads, the centre colour and the image drift apart.

My plan is to add captureImageAndColor(config, colorSpace). It returns an optional image and an optional centre colour, so each half can fail on its own. For example, a centre off screen still gives an image but no colour. Zoom 0 gives no image, but the colour is still there. An unknown window gives neither. To share one screen list, I'll turn the coordinate flip and the screen lookup into free helpers, flipped and screenIn, that take a screens vector. The private captureRect gets an overload that accepts that vector, onSomeScreen and scaleAt take it in place of reading the list themselves, and the public captureRect and quartzPoint just forward to that captureRect overload and to flipped. screenIn also has to match a point lying exactly on a screen's top edge, which falls just outside the frame. I'm writing one capture path rather than building this on the existing calls, so both results come from one read of the screen.

The unit test should compare the combined frame against captureImage and pixelColor for both colour spaces, and check each partial-failure case. On real X11, I'll paint a 9×9 pattern under our window and check that, for whole-number and fractional centres and zooms 1, 2, 3, 4 and 16, the frame's captured image and centre colour equal the separate captures.